Several files in the project no longer match the agreed formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some spacing and include ordering is inconsistent. Bring the sources, this file included, back in line with the style so that running the formatter produces no changes. Reviews can then focus on real edits and not on whitespace noise.

In this file, three spots differ from what the formatter would produce. The WriteText signature is one long line. Its MatrixObject reference parameter runs past the column limit. In ComputeSemiAxes, the assignment of state.K through CheckedPow on the long double quotient is split across two lines, although it fits on one. The semiAxis lambda has a one-line Try body calling CheckedDivide and CheckedSqrt that is too long. This is purely layout. The arithmetic, the casts to long double and the order of the Try calls all stay the same.

I will fix these by hand the same way the tool does everywhere else. The parameter list breaks after the member pointer, with the continuation aligned under the first parameter. The K assignment is joined onto one line. The lambda body opens on its own line inside Try. I am not restructuring anything, such as pulling out temporaries, because behaviour must not move. No new test is needed. The existing tests just need to keep passing, and a formatter check over the tree should come back clean.